When a title falls back on the venue beside an address, it often gets the street as well, or a sentence. "Larkspur Kitchen — 2210 Fillmore St, …" gives "Larkspur Kitchen — 2210 Fillmore St", and "Dinner at 22 Market Square, Leeds" gives "Dinner at 22 Market Square". The venue name should be just the place's name, such as "Larkspur Kitchen", and it should be empty when only lead-in words come before the address.

Today `address()` only records whether a venue goes with the address, in `m_addressHasVenue`. That is true when the address starts on a later line than `first`, when the address span starts after token 0, or when `namedFirst` holds. `venueName()` then cuts `m_place` at its first ", ". That works when the name is set off by a comma, as in "Osteria Nonna, 22 Market Square". But a dash before the address, or a lead-in like "Dinner at" or "Come to", leaves the house number and street in the result. The cut is made on text, which no longer knows where the address began. So I'll work out the name inside `address()`, while I still have the line's tokens and `span->first`, and store it in a new `m_addressVenue`. `venueName()` will return that instead of slicing. The member has to be declared in the header too.

The cases follow the existing condition. A venue on an earlier line is that line's trimmed text. The named-first case keeps the comma cut. A name on the same line needs a check: drop symbols just before the address, such as the dash or comma. Then require the first and last remaining tokens to be capitalised or numbers, which rules out "Dinner at" and "Come to". Reject a colon or a link, which suggests a label. Also reject an unjoined lowercase word longer than three letters, so a short "of" or "the" inside a name still passes. `m_addressHasVenue` stays as it is, so the name can be empty while the flag is set, and that correctly gives an empty title. Tests should cover the dash case, the comma case, the venue on its own line, and both lead-ins returning "".